When one system in a global listing refuses the monitoring user's logon, for example because of a wrong password, a wrong client or a locked user, the whole run ends with an error document. Only that system should count as failed, the same way a failed open already does, and the other systems should still be measured.

Today identify_db4_system assigns "ERR", calls identify_system and then goes to fail_after_rfc_step on any status other than "OK". That path ends the run. The system checks an RfcOpen logon only on this first call, so a refused logon arrives here as an ordinary RFC_FAILURE. From the return code alone it cannot be told apart from a broken connection. The library's error group does tell them apart, and logon_was_refused exposes that. I add an optional out-parameter, defaulting to nullptr, so existing callers keep ending the run on every failure. When the caller passes the flag and the call failed with RFC_FAILURE because of a refused logon, I set the flag, clear output_buffer so the "Error 1014" text doesn't leak into the document, and return exit_success. The connection stays open and visit_system closes it.

The library hands each error out only once, so logon_was_refused can be asked exactly once. I check it only after the cheaper conditions. Everything else keeps using the existing failure path. The test should cover a wrong password, a wrong client and an injected logon_refused fault, all reported as refused. A failing RFC_SYSTEM_INFO should not be. In every case the second query returns false.

While I am here I also register the run for the abort handler in prepare_rfc_environment, so the handler can print a PRTG document in the right form. I mark the step as step_system_info for the time budget.